The code skeleton stage only finds the user's question in Anthropic-style message lists. For Google and Responses bodies it falls back to short texts only. It also cannot tell a tool result from a real question. The retrieve stage already knows how to recognise tool-result text for Anthropic and Google bodies. That knowledge should be shared so the skeleton stage can anchor its query on the latest genuine user turn across providers. The tool-result check should keep behaving exactly as it does now.

The retrieve stage's tests exercise `is_tool_result_pointer` here. Its cases cover Anthropic `tool_result` blocks, including nested text parts, and Google parts holding `functionResponse`. They also cover what must not count: a plain text block, the case-variant "Tool_result", a string `content`, the whole content array, an out-of-range message index, a `functionCall` argument, a malformed "/contents/1/texts" path, and a Responses-style "/input" pointer. The skeleton stage now needs the same judgement to pick its anchor turn. Its own helpers, `messages_path_index` and `is_user_message`, only understand "/messages/N". I also have to check how the skeleton stage currently handles other body shapes.

I'd rather not copy the logic into the code stages. I am moving the function into the shared text helpers, next to `message_index_of_pointer`, with a declaration that documents both pointer shapes. The implementation reads only the first three segments after the prefix and requires "content" or "parts" as the second one. It then looks up the block's `type` or the part's `functionResponse` through `json::pointer_get`. So a two-segment pointer such as "/messages/1/content" fails, and missing indices yield false rather than an error. The string comparison stays exact, which keeps "Tool_result" rejected.

Since the function no longer belongs to the retrieve stage, its test leaves this file. It should probably reappear with the shared helper's tests with the same cases unchanged, so every edge listed above stays pinned. The skeleton tests then switch to passing an anchor turn computed from the adapter and pointers, and the old path-index tests go away with those helpers.